The parameter editor lets a malformed launch or termination condition reach the task file. Pressing Exit posts the record, shows the notation error and keeps the window open, but the bad text is already stored. Moving to the next task, opening the report or closing the window probably store it too. A stored malformed condition keeps the task from ever launching, and nothing tells the operator why. Every way of storing the record should refuse a malformed condition, report it once, and leave the operator in the offending edit. A condition that is merely false should still be stored.

At the moment the condition check lives in `GoodConditions`, which evaluates both edits through `fields::conditionAccepted` and calls `message(str::BadConditionNotation)`. Only the Exit path consults it, and the existing test shows the result. After Exit with "1+" the form stays visible and the table is back in Browse, but `Table1StartCondition` reads "1+", so the record was posted. `Table1BeforePost` only pulls the edits into the record through `binding_->updateRecord()` and refreshes the conflicts list. The other ways of storing a record (Next, the report button, closing with a Yes answer) go through the post without any condition check.

The one place every way of storing passes through is `Table1BeforePost`, so I put the refusal there instead of adding a `GoodConditions` call to each button. After `updateRecord`, and only when `listOwnsPost()` holds, I look for the first malformed edit. If there is one, I show the error, focus that edit and throw `AbortError` so the post is cancelled. I factor the loop out into `malformedCondition`, which still evaluates both edits so each gets its trace line, and returns the first that fails. `GoodConditions` reuses it and also moves focus. Inside the handler I cannot use `message()`, because redisplaying the record would re-enter this same handler. I call `messages_.showMessage` directly instead. I still need to confirm that Exit does not now report the error twice, once from `GoodConditions` and again from the refused post. The test asks for exactly one message. While I'm here, `paintConditionLabel` switches to `fields::conditionShape`, so the colouring and the refusal probably share one judgement, and the local `trimmedCondition` helper can go. I need to check that `conditionShape` handles blank padding the same way the helper did.

On edge cases: an empty condition must stay acceptable. A false condition such as "GT(1-2)" is well formed and must be stored, because only malformed text is refused. A malformed termination condition must be caught even when the launch condition is fine.

The test replaces the Exit-only case with a data-driven one. It crosses Next, ButtonExit, ReportButton and closing the window with a bad launch condition, a bad termination condition, and a false one. It starts on the first of two tasks, answers Yes to the save prompt and stubs out the report. It then reads the stored conditions through a separate `TDataCtrl`, so it sees what another connection would see. For malformed text it expects both fields empty, one message, and focus on that edit. For the false condition it expects the text stored, no message, and focus elsewhere.